The extractor's default output write is bound straight to the C library's write, so that header depends on how the system declares it. That declaration can vary, for example in fortified builds. The default should come from our platform layer, like the other file-call defaults, with identical behaviour. Separately, the parallel tree-removal comment claims "every processor", which is probably more than it guarantees.

Right now `WriteCall` is a `std::function` in write(2)'s shape, and `ExtractOptions::write` defaults to `::write`. So an options header takes the address of a libc function. That pulls in `<unistd.h>` and relies on `write` being a plain, addressable function. Under some builds, fortified ones for instance, it may be a wrapper with attributes, so taking its address is fragile. `FileCalls` already defaults most seams to a `platform::` function. I'll follow that pattern and give the platform layer its own function in exactly the `WriteCall` shape, defined next to `write_all` as a bare forward to `::write`. A lambda default would also work, but it would keep libc in the header and differ from most sibling seams. Because the function only forwards, `errno` and short writes still reach `write_all`'s retry loop unchanged.

While I'm here, I'll reword the `remove_tree` comment to say "several threads", which is all the name `remove_tree_in_parallel` promises. Files that call it should probably include `remove_tree.hpp` directly rather than relying on it arriving transitively. In the remove-tree test, the sanitizers open a pipe of their own the first time they check a type. So before the descriptor limit is lowered, the test should run one small removal to warm them up. Otherwise the low-descriptor case would fail for reasons unrelated to the code. Tests should confirm that the default write still writes whole buffers.